Three places in the BMP code write a palette out to bytes, and each has its own copy of the blue, green, red, zero loop. Two of them, the indexed encoder and the canvas BmpFile writer, also each build the 14-byte "BM" file header on their own. The copies can drift apart. One copy works out its pixel offset from a fixed 40-byte header size and does not measure what it wrote. I want one shared way to write a colour table and to wrap an information block into a full .bmp file, with the output left byte-for-byte the same.

EncodeIndexed writes the colour table by hand after AppendInfoHeader. For a file it then writes "BM", the file size, zero and offset, each as four little-endian bytes, where offset is 14 plus info.size(), and appends info and bits. EncodePicture repeats the same table loop. The canvas BmpFile writer has its own Put16/Put32 helpers. It computes the offset as 14 + 40 + 4 * colours and writes the header, info header and palette straight into out. I plan two shared helpers next to AppendInfoHeader: AppendColourTable, which takes a pointer and a count, and BmpFileImage, which takes info and bits. Every caller then uses the same code.

BmpFileImage measures info.size() rather than assuming a 40-byte header. The canvas writer therefore has to build its info block separately and copy its palette map's colours into a vector first. Once that is done, Put16 and Put32 have no callers left and can go. The RLE compression choice still goes through AppendInfoHeader unchanged. Tests should check that the indexed, picture and canvas outputs stay byte-identical, including the header offset and file size, for a small palette and for an RLE canvas.